Managing devices in the accessor is slower and more fragile than it should be. Finding a device by id and finding a free slot both walk the whole table. If a plug-in callback takes a slot during `addDevice` and gives it back a generation later, the new device's dictionary can end up bound to a stale handle. Force-closing all devices stops at the first plug-in that throws and leaves the remaining devices inside their plug-ins. Device ids also go into log messages unescaped. Lookups should be fast, handles consistent, teardown complete, and logs clean.

Right now `slotOf` walks every entry of `devices` and calls `DeviceId::equals`, and `freeSlot` walks the table looking for the first entry without a descriptor. Both are linear in the table size, and both run repeatedly in `addDevice`: once in the `check` lambda before the plug-in call and again after it, and `freeSlot` twice more to pick the slot, before and after it. `deviceHandlesOfBus` calls `getBusHardwareId()` on each device, which probably copies the id, just to compare it. `validateDeviceHandle` and `disconnectDevice` each repeat the same generation check inline.

For lookup by id I want an index kept next to the table: a multimap from a hash to a slot index, where `slotOf` takes the `equal_range` for a hash and confirms each candidate with `equals`. The hash is only correct if ids that `equals` treats as equal always hash the same. So I build it from exactly the fields `equals` compares: the device number, the bus hardware's hardware, protocol, specifier and extra specifier, the extra string id, and the extra id bytes. I leave out the bus name and the description. Collisions are harmless because `equals` still decides. Free slots go into a structure that gives the lowest free index. That keeps the current behaviour of reusing the lowest empty slot instead of appending, so handles still come out the same way.

Keeping both structures correct means all writes go through two places. `occupySlot` registers the id before touching the table and erases it again if building the entry throws. When it appends a fresh entry, it marks that entry free first and takes it off the free set only after the descriptor is in place. If the emplace fails, the new slot stays free. `DeviceDescriptor` needs a constructor so it can be emplaced from its parts instead of being moved in. `vacateSlot` removes the index entry belonging to that slot, takes the dictionary out, resets the descriptor, bumps the generation and returns the slot to the free set. In `removeDevice` I read the plug-in API, the plug-in handle and the connected flag before vacating. The dictionary is held until the plug-in calls are done, and a callback during them still finds the device gone.

The stale-handle bug in `addDevice` comes from the retry comparing only the slot index after the plug-in's `addDevice` returns. A callback can fill that slot and remove the device again, which leaves the same index one generation on. The dictionary is then bound to a handle that no longer exists. Comparing the full `handleOfSlot` value with the handle the dictionary was built for closes that gap. I keep that handle in `boundHandle` and return it. I also switch to a `pluginApi()` reference accessor and escape `deviceId.toString()` in the log lines.

`forceCloseAllDevices` currently wraps the whole loop in one try that catches only `std::exception`. The first throw ends teardown, and any other exception type escapes. I guard each disconnect and remove separately with `catch (...)` and log a warning. The loop already works from handles and re-reads the table, so callbacks that change it stay handled. The header comment needs to say that teardown continues.

Tests should cover several cases. Ids that differ only in description or bus name should still count as duplicates. A callback that occupies and frees the target slot during the plug-in's `addDevice` should still give a returned handle that matches the dictionary's binding. Removal followed by re-adding should reuse the lowest slot with a new generation. A plug-in whose `removeDevice` throws should not stop force-close from removing the devices after it. Finally, `deviceHandlesOfBus` should still find every device on a bus.